The wind view lets users drag the loop's Position and Length, but the layout and help system does not know which parameters it edits. Make the view's edited parameters and layout cell discoverable, like other parameter-bound controls, so help and layout treat it properly.

WindView is a qm::AnimatedComponent with a public parameterValue that answers "position" and "length". It returns nothing for any other id. Today it is only a plain method, so code that works through the layout's parameter-view interface cannot reach it. The view also sets a help name and text, but nothing records which parameter ids it edits or which layout cell it belongs to. I want WindView to also derive from qm::layout::ParameterView and mark parameterValue as override. The signature already matches, so the existing behaviour stays the same.

In the constructor I call bindParameterView with both ids and the "wind-view" cell, and I flag the view as secondary. I'd rather reuse the binding helper than set properties by hand, so it stays consistent with other views. The new include goes in the header. A test should check that the ids array holds exactly position then length, that no single qmParameterID is set, that the cell name and secondary flag are present, and that a value read through a ParameterView reference follows the parameter.